The QSL label code still reaches into the main window directly. It includes the main-window header, grabs the window singleton, and pulls the QSO list widget, the station-call field and the QSL board out of it. The same pattern shows up in the map, search, statistics and QSL-batch dialogs. This ties non-UI features to the concrete main window. It makes them hard to build or test without that window, and it repeats the same "empty list if no window" fallback in several places. These features should depend only on a narrow log/main-services layer, and their behaviour should not change.

Today the label functions depend on the main window class directly. A file-local helper, Liste_Principale, takes DDFM::instance() and returns the QSO list model's lines, or a static empty vector when there is no window. ADIF_Click reads the station call from the window's I_Station field, and falls back to Indicatif_Affiche() when there is no window. MAJ_QSL_Envoyees gets the list model from the window to mark lines sent, then asks the window to recount the QSL board. Other dialogs copy the same empty-vector fallback, which shows the dependency is structural.

I want to use the same main-services interface the sibling files adopt. It lives in log/services_principaux.h and exposes Principal(), which may return null. It offers Texte_I_Station(), Log() giving the in-memory log with its Modele(), and Recompter_Tableau_QSL(). There is also a free function, Lignes_Log(), that returns the log's lines. It probably yields an empty list when there is no main window, which would replace the local helper and every copy of the static-empty fallback. That needs a check in its definition. I am not wrapping the window in yet another local helper, because the goal is to drop the include of main_window/ddfm.h altogether. I am also not exposing the widgets through the interface. Callers should name intent (station call text, recount board) and not reach into widget internals.

The behaviour has to stay the same. With no main window, ADIF export still uses Indicatif_Affiche() and an empty log, and MAJ_QSL_Envoyees still returns early. The ordering in MAJ_QSL_Envoyees stays as it is: the file is written first, then the lines change through liste.Changer, then the board recounts. Only the source of the list reference changes. I need to confirm that p->Log().Modele() is the same model the visible QSO list shows. Otherwise edits would not appear on screen.

Tests should fake or omit the main services. With none registered, the ADIF export should use the displayed call and report every chosen QSO as not found. With a fake that supplies lines, marking QSL as sent should update the model and trigger exactly one board recount when something changed, and none when nothing did.